Objects can only be loaded from a path on disk today. Callers who already hold LWOB or LWO2 bytes in memory, such as embedded assets or fuzz inputs, have to write a temporary file first. They need to load straight from a buffer and get the same post-processing that a file load gets.

Load takes a path, checks it, records db->path and dispatches on format to ReadLwob or ReadLwo2. It stores readStatus and then runs the per-layer post-processing loop driven by options->flags, selecting layer 0 at the end. The reading step is tied to the path, so a buffer has no way in. I'll pull the post-processing loop out into PostProcess so both entry points share it unchanged. Then I'll add LoadObjectFromMemory, which mirrors Load's format dispatch and returns ERR_PARAM for anything other than 1 or 2. It won't set db->path because there is no file. The header also needs to declare ReadLwo2Memory and ReadLwobMemory.

In the LWO2 reader, I'll split Read into a path wrapper and a Read(ChunkReader&) that both the file and memory forms use. The memory form builds its ChunkReader with OpenMemory over a copy of the bytes. The LWOB reader has no memory entry yet. For now a weak ReadLwobMemory fails with ERR_UNKNOWN_TYPE until that reader provides its own. Tests should check that an LWO2 buffer loads identically to the same file and that a bad format returns ERR_PARAM.